This file defines its own private helper for the straight-line distance between two 3D points, and the same calculation probably exists elsewhere in the project. Two copies of one geometric primitive can drift apart and clutter the file. The file should use the project's single shared point-distance routine, so there is one definition to maintain. Quad evaluation results — centre offset, edge and diagonal lengths, cost, total and outside counts — must stay exactly the same.

Right now the file has a local `distance(Point3, Point3)` that computes the square root of the summed squared coordinate differences. `lookAt` uses it in four places. It measures how far the sampled centre lies from the corners' mean. It does that again after `quadCentre` refines the centre when `look.centre` exceeds `centreLimit`. It also gives the two lengths per corner that feed `excess`, `look.total` and the `trueLongest`/`trueShortest` outside count: the edge to the next corner and the spoke to the centre. I plan to delete the local helper and call `pointDistance` instead. I still need to check that `pointDistance` is declared in a header this file already includes, and that it takes two `Point3` values and returns a double.

The main risk is a quiet change in behaviour. If the shared routine returned a squared distance, or worked in float, the `centreLimit` test and the `excess` penalties would change. So I need to confirm it computes the same Euclidean length in double. Removing a free function called `distance` also ends any chance of it clashing with `std::distance` through argument-dependent lookup, which is a small benefit. A test should run `lookAt` on a fixed mesh, one quad that takes the fallback path and one that doesn't. It should check that `centre`, `normalCos`, `cost`, `total` and `outside` are unchanged.